There are two record types for the same (event type, payload) pair: the database's own SystemRecord and retention's AnchoredSystemRecord. SystemMetadata converts one into the other. AnchoredSystemRecords also repeats that function's walk over anchor and log records. We want one type and one walk, so the two cannot drift apart.

Right now SystemMetadata copies each retention::AnchoredSystemRecord from the verified anchor into a db::SystemRecord, field by field. It then appends the log's standalone system records. AnchoredSystemRecords does the same walk a second time: it copies the anchor's records wholesale, appends the log's, and passes the result to retention::LatestPerKey. The two structs carry the same two fields. SystemMetadata's comment gives the order that AnchoredSystemRecords' code also follows: anchor records first, then the log's records in position order. So the duplicate type and the duplicate loop add nothing.

I'll delete SystemRecord and have SystemMetadata return std::vector<retention::AnchoredSystemRecord>. That lets it take the anchor records with a plain copy, and AnchoredSystemRecords can just call it and then LatestPerKey.

I'm reusing the retention type rather than keeping SystemRecord and converting in AnchoredSystemRecords, because the retention header is already included here. SystemRecord's defaulted operator== has to go with it. The replay test compares whole vectors, so AnchoredSystemRecord probably needs its own equality; that still needs a look.

Callers need updating. RetentionState::ReplayBootstraps and ReplayBootstrap, Feeds::Restore, and the system-record test all name db::SystemRecord. The test should still show that a record written before reopen comes back as exactly {kType, "payload"}.